The XML depth walk refuses any state whose parse path depends on how a non-ASCII character is classed, such as white space or a name letter. That turns away valid inputs it could check. It should accept them by classing such characters exactly as the parser does in the same process.

Today the walk mirrors the parser's element-opening logic and keeps a counter in place of its recursion. Whenever the path turns on locale classification of a byte outside ASCII, it gives up and refuses the state, which is overly conservative. The parser decides those cases through C library character-class calls. The walk runs in the same process with the same locale, so it can make the identical calls and get the identical answer. Reimplementing the classification or refusing outright are both worse than asking the library directly. The remaining refusals stay: re-parsing an entity's name as markup, and a new case, stepping past the end of the text, which the walk must refuse rather than read beyond its view.

The header comment needs updating to describe this, and the whitespace and name-character helpers probably need to switch to those calls. A test should pin down that a document with non-ASCII names or white space yields the same depth as the parser. It should also check that input near the end of the text is refused and not over-read.